When an element pass's loop stays on the calling thread because its workers are fresh, the Dravo pass then starts those workers. The next pass still treats them as fresh and starts alone. After a Dravo pass has run on the workers, the next loop should use all of them at once.

Today runDravoPass returns nothing. It makes scratch for each slot where missing, and each worker takes a slot through nextLockedCounter and prepares that slot's scratch. The caller, ElementPassRun, marks slots warm in kept.warm only from its own element loop. Slots whose threads and scratch were started by the Dravo pass are therefore still seen as fresh, and the next loop starts alone for their sake. I will have runDravoPass report how many slots actually ran, counted with a relaxed atomic that each worker bumps once it holds a valid slot. That count is returned after runParallel. The early return returns 0. The caller sets kept.warm for slots 0 up to min(slotsRun, workerCount). This is better than marking every slot warm, since runParallel is given threads clamped between 1 and max(slots, 1) and may use fewer.

The header declaration and its comment change to the int32_t return. A test should run two passes with fresh workers and a hand-off cost that never pays. The first pass's loop should stay InSlots and the second should be PerElement. Each case in the existing one-versus-eight test should release the kept accumulators first, so earlier warmth does not leak between cases.